The NiTransformData writer serializes float tracks (X/Y/Z rotations when they are written as separate groups, and scales) and vector tracks (translations) with two near-identical routines. They differ only in whether a value is one float or three. Any fix to the key layout, such as the order of quadratic tangents or when the interpolation type is written, has to be made in both places, and the two can quietly drift apart. I want a single description of the track layout used for both kinds. The bytes written for every existing track must stay exactly the same.

Right now Write_Float_Group and Write_Vec3_Group both write the key count, then the interpolation type only when NumKeys is non-zero, then each key. For each key they write the time and the value, forward and backward when the interpolation is kKeyQuadratic, and tension/bias/continuity through Write_Tbc when it is kKeyTbc. The only real difference is how a value goes out: one Write_f32 for a FloatKey versus Write_Vec3 looping over three components for a Vec3Key. Everything else is copied logic, so a bug in one is probably also in the other.

I'll make the value writer an overload set called Write_Value, with one version for a plain float and one for a float[3] by reference. Then the group writer becomes a template over the key group type and uses `const auto&` for the key. That means Write_Value(key.Value), Write_Value(key.Forward) and Write_Value(key.Backward) pick the right width when compiled. I could pass a function pointer or a width flag into one non-template routine, but then the caller would have to supply the right writer for the group, and that is exactly the kind of drift I'm trying to stop. Overloading on the member type ties the width to the data itself. Write_Vec3 has no other use that I know of, so renaming it to the overload should be fine. I still need to search the rest of the project for other callers of Write_Vec3, Write_Float_Group or Write_Vec3_Group before I drop those names.

The call sites need updating: the XYZ-rotation loop in Write_Rotations, plus the translations and scales calls in Save_to_Memory___NiTransformData. Both key types have to keep the fields Time, Value, Forward, Backward, Tension, Bias and Continuity under those exact names, or the template won't compile. That is a good thing, because it forces the two layouts to stay aligned.

For edge cases, an empty group must still write only the count and no interpolation word. Tracks whose interpolation is neither quadratic nor TBC write only time and value. A test should save known data and compare the bytes: a scale track and a translation track under each interpolation type, plus empty groups. It should also cover the XYZ-rotation path, and the output must match what the separate routines produce today.